Help is written only in English, Russian, German and French. A player who picks Spanish or Italian gets the English pages and an apology saying help is not translated. We want Spanish and Italian players to read help in their own language. The pages should open with a contents heading in that language and have no apology. The other untranslated languages should keep falling back to English as they do now.

Help is written for four languages now. The unit test that checks `hasOwnHelp` and `helpLanguage` builds its expected "own" flag from a chain of comparisons against English, Russian, German and French. It also uses language index 4 as its sample of a language that reads English. With Spanish (4) and Italian (6) pages now embedded in the table of written languages, that chain would be wrong, and index 4 would no longer be an English-reading language. Rather than make the chain of ors longer, I'm keeping the written language indices in one `Written` array of six. The test checks membership with `std::find`, which needs `<algorithm>`. That keeps the expectation in one readable place that tracks the written-language list.

The sample of a fallback language moves from 4 to 5, since 5 is the gap between Spanish and Italian. I should make sure index 5 really is untranslated. The loop still covers every language up to `words::languageCount`, so each one is checked both ways: written languages map to themselves and the rest map to English. The separate window test also has to expect no apology for Spanish and Italian, and it should look for their contents headings, "Contenido" and "Indice". The embedded page lists must gain the es and it sets in the same order as `WrittenLanguages`, which probably needs its own entries too.